The fixed names the setup programs depend on are spelled out separately in several places: the shortcut suffix, the uninstall registry root, the launcher and uninstaller file names, the value names written into the uninstall entry, and the machine-wide setup mutex name. The mutex name lives in the setup controller's header, and tests reach it from there. If any copy drifts, the installer, the uninstaller and the system stop agreeing on what they look for. I want these names defined once, in one shared place that every setup program and test reads, with the values themselves unchanged.

Right now this file builds its names from inline literals. linkName appends ".lnk" to productName, uninstallRootPath returns the full HKEY_LOCAL_MACHINE Uninstall path, launcherFileName returns "Velmora.exe", and uninstallerFileName returns "uninstall.exe". uninstallEntryValues pairs QStringLiteral keys such as DisplayIcon, DisplayName, UninstallString, InstallPath, ExeName, "udid" and "version" with their values. Separately, kSetupMutexName ("com.setup.vm") is declared in the shared setup controller header. The controller, the uninstaller's holdSetupMutex and the batch-file test all use it from there. Nothing makes these spellings agree. An uninstaller or a test that types its own copy can drift quietly, and the result is a missed registry entry or a lock that is never contended.

I am moving all of them into one header, common/required_names.hpp, under velmora::setup::names. It holds kShortcutSuffix, kUninstallRoot, kLauncherFile, kUninstallerFile, kSetupMutex and the uninstall value names. This file wraps the plain string constants in QLatin1String where it returns a QString. The entry keys go straight into the QPair list, so those constants have to convert to QString implicitly, and that is worth checking when it compiles. I'm not adding thin accessor functions for each value name. The existing functions stay as the QString-facing surface, and the constants are the single source.

The values must not change by a single character. That matters most for "udid", which is now reached through kDeviceId, and for the mutex name, because another program holding the lock has to see the same name. kSetupMutexName comes out of the controller header, and every user moves over: the controller's isAlreadyRunning, holdSetupMutex in the uninstaller, and the test's setupLockHeld, lock-file path and the mutexes its cases create. A test should pin the exact strings: the keys and order returned by uninstallEntryValues, the launcher and uninstaller file names, the link name ending, and the lock file being derived from the shared mutex name.